When a page navigates to a response with a Cross-Origin-Opener-Policy, WebKit moves it to a new web process under a new page identifier. The program learns that identifier only when the new document is committed, after the first request has gone out. Until then the web process finds no policy for the page, so it refuses every top-level request and the navigation breaks. Pages moved this way should still be judged during that gap, by the policy of the web view that is navigating. When views disagree, the stricter one should win.

Today the shared header maps each page identifier to its PagePolicy and says a missing page is one whose policy has not arrived. Its comment also assumes a page keeps its identifier when WebKit moves it to another process. That is not true for a COOP response, which gives the page a new identifier before the program can report it, so the extension has nothing to judge the first request with. WebKit never uses 0 as a page identifier, so I can reserve that key, NEXT_PAGE, for "the page WebKit is moving". I considered trying to learn the new identifier earlier, but the program only finds out on commit, so a fallback entry is the only option. policy_for_page looks up the page's own entry first, falls back to NEXT_PAGE, and returns null when neither exists, so requests are refused when no view is navigating. policy_for_next_page picks from the navigating views' policies, preferring a policed one, because the moving page could belong to any of them. An empty set yields nothing.

The web context then needs to track which views are navigating, add the NEXT_PAGE entry when it builds the table, and send the table only when it differs from the last one sent. The navigation guard has to mark a view as navigating from its policy decision until the load is committed. Tests should check that known pages resolve to their own entry and unknown pages resolve to null without NEXT_PAGE. They should check that the choice prefers the policed policy in either order and that an empty set gives nothing. They should also check that NEXT_PAGE serves unknown pages but never overrides a known one.